The card tile benchmarks can time a page load or a scroll only up to the point the action returns. They cannot tell when the new tiles actually reach the screen, so the measured times miss the painting the user waits for. The delegate should report how much it has painted.

Today the delegate counts thumbnail requests and pending pictures, but nothing tells an outside observer that painting happened. A benchmark that rebuilds a view, for example loading the first page of My Cards, returns long before the view repaints. The time it reports is therefore misleading. The simplest reliable signal is a running count of tiles painted. The harness can note the count after the action, then pump the event loop until the count moves past it. I bump a mutable counter at the end of paint, after painter->restore(), so it counts every tile whichever branch drew it. paint is const, so the counter has to be mutable, like m_requests. I expose it through a plain int accessor, tiles_painted.

I considered a signal emitted per paint. It would add connection overhead to the hot path, and a counter the harness polls is cheaper. An edge case is paints of the old tiles that happen while the action runs. Snapshotting the count after the action, not before, keeps those from counting. The count only rises, so callers should compare against a snapshot, never against an absolute value. A test should check that painting a visible view increases the count and that an unchanged view leaves it alone.